The gauge's pure geometry code uses generic, Delphi-style type names: TPoint, TRect, TArc, TGaugeRange, TGaugeLayout and TEyesGeometry. TPoint and TRect read like project-wide point and rectangle types and are easy to confuse with, or collide with, same-named types elsewhere. TGaugeLayout and TEyesGeometry differ only by a "T" from the functions that return them. Give these helper types distinct, gauge-specific names that do not shadow the functions. Behaviour stays exactly the same. The tests and the Qt drawing code should build against the new names unchanged in meaning.

The header now defines two small value structs. TPoint holds X and Y. TRect holds Left, Top, Right and Bottom, and has an Empty() check. Both have a defaulted operator==. On top of these sit TGaugeRange, which keeps MinValue <= Progress <= MaxValue through its setters, and TGaugeLayout, the per-frame drawing description returned by GaugeLayout. TArc is what SectorArc returns. The eyes code has TEyesGeometry, produced by EyesGeometry and consumed by PupilPosition. These are only the pixel maths behind the gauge and the eyes, but the names present them as general types.

That is the problem. A bare TPoint or TRect in the kex namespace looks like the project's canonical point and rectangle. Anything else that wants such a type, or includes this header next to code that already has one, probably risks a clash or at least confusion about which one is meant. The type-versus-function pairs are awkward too. "TGaugeLayout l = GaugeLayout(...)" and "TEyesGeometry g = EyesGeometry(...)" differ by a single prefix letter, which makes the code harder to read and to search.

I'll rename the types and keep the function names. TPoint becomes GaugePoint, TRect becomes GaugeRect, TArc becomes GaugeArc, and TGaugeRange becomes GaugeRange. TGaugeLayout becomes GaugeDrawing, which says what the struct is: what one frame draws. TEyesGeometry becomes EyesLayout, so it no longer mirrors its factory's name. I could instead nest everything in a sub-namespace or add aliases, but that keeps the misleading names alive and spreads two spellings through the code. A straight rename is simpler, and the compiler catches every use I miss. I leave TGaugeKind, TBorderStyle and TAlignment alone. They mirror the control's property types, not geometry, and the control class TEnhancedGauge keeps its name.

The rename runs through every file that uses these types. The header needs the struct and class names, the defaulted comparisons and the member types of the drawing struct updated. The source file needs the GaugeRange member definitions and the signatures and locals of GaugeLayout, SectorArc and GaugeTextOrigin changed. The GaugeTextOrigin parameter list gets longer, so I'll rewrap it. The Qt side needs ToQPoint, DrawSector and the locals in TEnhancedGauge::Frame changed. Member names stay as they are (R, fill, ellipse, radial1, needleTo, start16, CentreX and so on). So do field order and defaults, and therefore aggregate and brace initialisation. The eyes source and header need the same treatment, which I still need to check in full.

A few spots need care. Braced literals such as "{0, 0, 39, 15}" passed straight to GaugeTextOrigin, and "{0, 0}" passed as the origin to PupilPosition, rely on implicit aggregate conversion. That keeps working because the member layout is untouched. Explicitly typed literals in comparisons have to name the new types. Comments that mention the old names should be checked so they don't go stale.

The tests should fix this as a pure rename. Every expected value stays identical: the clamped range steps, the bar and vertical-bar fills, the pie arcs at 25, 50, 75 and 100 percent, the needle tips, the text origins and the eye geometry. Only the spelled-out type names change. If any number had to move, the rename would have changed behaviour, and that would be a bug.